Undoing a single edit to a widget appears to redraw the page line correctly, but the widget's preview on the canvas vanishes afterwards. The only thing currently checked is that undoing every edit at once restores the line the widget was added with. An intermediate undo should bring back both the previous line and a visible preview. The test should catch a blank canvas after one step back.

Today the test performs each edit, checks that the page line changes and, where the edit affects appearance, that the canvas picture changes. At the end it calls w.undo(kind.edits.size()) and compares the result with the line the widget had when it was added. Nothing looks at the intermediate state. So if undo rebuilds the page and the rebuilt widget draws no preview, perhaps because the old widget object is queued for deletion and the new one never paints, the test still passes. I suspect deferred deletion is involved, and that still needs a look in the undo path.

I will record the widget's line after each edit, starting with the added line. Before undoing, I process pending events. Then I undo one step and check two things: the line differs from the last recorded one, and it equals the line before the last edit. After that I flush DeferredDelete events so any stale widget is really gone, and require that canvasPicture(name) is not null. Last, I undo the remaining kind.edits.size() - 1 steps and keep the final comparison with the added line. Recording lines is more exact than merely checking that the line changed. This relies on every kind having at least one edit, which the size() - 2 index needs.